Several tests in the public-classes suite check things that other tests own. The state-sharing test also checks what happens to the shared state when a fresh BomInfo is constructed. The LookBomReport test sends the date as database date text, so it also tests text-to-date conversion. When those other behaviours change, these tests fail for reasons unrelated to what they are named for. Each test should check only its own concern.

EveryObjectOfEitherClassReadsOneState first shows that two objects read one shared state: ReturnGroupID 31, ReturnName "成品", ReturnNumber "01". It then goes further. It constructs a fresh BomInfo and asserts that this resets ReturnBomID to 0 and ReturnOK to false on the existing objects, keeps ReturnName, and leaves ReturnBomNumber empty on the new object. That tail is a different rule, about what construction clears, and it does not fit the test's name. I drop it. I still need to confirm that a test of its own covers construction resetting the state, and write one if none does. LookBomReportWithoutBomDoesNothingAtAll passes "2024-03-01" and compares against oleDateFromText. That makes the test depend on how date text is parsed, which is the date-conversion tests' job.

I'll pass Variant::date(45001.0) directly and expect gNoteDate to equal 45001.0 exactly. That pins only what this test needs: the date argument reaches the report form unchanged, together with gBomID 6 and a single form shown. An exact double comparison is fine because nothing converts the value along the way. The same trimming is going on in the shared-runtime, connection and Variant tests, where overlapping cases give way to the tests that own those grammars and checks. Whether date-text conversion is still tested somewhere needs a look, so coverage is not lost.